When a listing is read with member paths asked for, the whole-listing check for members whose own name selects them alone keeps a text key for every entry until the run ends. On very large archives that is a lot of memory for a yes/no answer per kept member. It should be counted as the listing is read, with the same answers, so that little remains once the run is done.

Today, when `pathsOut` is set, `KeepMembers` pushes `MatchKeyOf(plainLine)` for every entry into a vector of strings and records the kept lines. Afterwards `SoleMatches` builds a use count and a set of every folder prefix from all of them. Each kept member is sole only if its key is non-empty, used once and has nothing below it. The answer does need every entry, because a second spelling or an entry below a member can come long after it. But it does not need the keys themselves. A per-key count plus a "something lies below" flag is enough. Each kept member can hold a pointer to its key's record, and `unordered_map` nodes stay put across rehashes, so those pointers stay valid.

I'll put this in a small header-visible tally that is fed one plain line at a time from the pairing callback. It will have a transparent hash so lookups by `string_view` do not allocate. Members of one folder usually follow each other, so I only re-mark prefixes when the folder part of the key changes. Marking again is harmless, so entries that interleave folders stay correct. An empty key gets no record and counts as not sole. The vector-based `SoleMatches` overload stays for existing callers and tests, built on the same counting. A new test should feed lines in order and pin these cases: a later copy in another spelling, a member named like an earlier folder, a later entry below a member, a folder entry, and an empty name.